Several places each keep their own near-identical progress object that tracks a position, a maximum and whether a transfer is under way, but nobody ever looks at it. These are the terminal upload and modem commands and the benchmark. These copies should become one shared progress object, so the duplicated classes go away and the stall check in the terminal link keeps working.

Today TTerminalLink holds a reference to TTerminalProgress. In Pump it reads the public field `transferring` to decide whether the line has been silent longer than stallLimit_ while a transfer is running. If so, it offers Stop much as Ctrl-C does. TTerminalProgress and the benchmark's TBenchProgress differ only in their starting maximum and in whether they record the transfer flag. Nothing draws either bar, so keeping two copies is pure duplication.

I'll have the constructor and the member take the shared TUnseenProgress. Pump will ask it through Transferring() rather than reading a field. The header declaration, the Upload and Modem call sites and the benchmark all change to match. A test should check two things. The stall stop should fire only between BeginTransfer and EndTransfer, once LastActivity is older than the limit. And a quiet line outside a transfer should not trigger Stop.